The colour console sink tests on a pseudo-terminal are flaky. They can read the captured output before the last line's colour reset has arrived, so the comparison fails or the interleave check sees a truncated final piece. They should wait until every line is completely written.

Today `StderrOnPty::wait_for_lines` counts '\n' characters in `output_` and returns once it has seen the requested number. The colour sink ends each line with its reset, and that reset comes after the line feed. So the count can be reached while the final reset is still in flight. `WrapsEachLineInItsColourOnATerminal` then compares against an `expected` string that ends in `reset`, and `LinesOfTwoThreadsNeverInterleave` splits on resets. Both can see output that is one reset short.

I could add one more character to the line-feed count, but that relies on guessing how long the trailing bytes are. Instead I will wait for the last thing written on each line. The helper becomes `wait_for(piece, times)`, which counts non-overlapping occurrences of `piece` with `find`. The tests pass `reset` together with the line count they already use. This assumes the reset sequence appears only once per line. The deadline behaviour stays the same. `std::count` is no longer used, so `<algorithm>` goes, and the header comment needs rewriting. The existing exact-match and interleave assertions already pin down the trailing reset.